When a CAESAR II file gives a bend a radius of zero, the importer does not place the nodes that stand on that bend's arc. The code assumes the section supplies the radius later, but nodes that hang off the arc, such as a branch written toward the bend's mid node, are left unplaced or placed wrong. A zero radius should mean the long radius of the bend's own section (1.5 × the outside diameter for these non-table sections), so that the arc's nodes, and everything reached through them, stand where the analysis will later put them.

At present `CiiPlacement::walk` works in two layers. The inner loop takes placed nodes off `from` and follows every edge with a nonzero element whose far node is not made by a bend. When that queue runs dry, the outer loop scans all of `b_.bend_points`. For each node that a bend makes, has edges, and is not yet placed, it asks `on_bend` for a position and pushes the node back so the walk can go on from it. `on_bend` converts the file's bend radius and returns nothing unless that radius is positive. So on a bend written with radius 0, none of its arc nodes is ever placed, and the pieces joined to those nodes are left unplaced too. The comment relied on the section supplying a radius later, but placement happens before that and never sees it.

The fix belongs in `on_bend`. When the converted radius is not positive, I build a `PipeSection` from the element's outside diameter, converted through `s.units.diameter` like every other diameter. I give it the same nominal size that `find_or_add_section` gives the file's sections, and take `section_bend_radius(section, false)`, the long radius. To keep the two from drifting apart, "Non Std" becomes a shared constant, `CII_NOMINAL_SIZE`, used both here and in `find_or_add_section`. A section with no table size then probably falls back to 1.5 × OD, which is what the analysis will use. A test should check that number against the 6.625 in pipe. The final guard on `norm(in)`, `norm(out)` and `radius` stays, so a zero diameter still leaves the node unplaced rather than producing a degenerate arc.

I also want to simplify `walk` into a single queue. Each edge is followed by one rule. If the edge's element is 0, the far node must be made by a bend, and it is placed through `on_bend(*b_.bend_point(other), other)`. If the element is nonzero, the far node must not be made by a bend, and it is placed by the offset as before. An edge that breaks this pairing is skipped. This removes the repeated full scan of `bend_points` after every drain. A node whose corner is not yet standing is simply tried again when another edge reaches it. I still need to check two things: that element-0 edges reach the arc nodes from their corner in every case the old scan covered, and that `bend_point` always returns a value for a node `made_by_bend` accepts, because I dereference it directly.

Edge cases to keep in mind are a bend whose corner is never placed (it should still give no position, so the note about unplaced pieces still fires) and a second bend that no element continues. An import-command test expects that case to be taken, with a note that F12 will refuse it because the bend at node 30 has no arc.

The tests should pin down three things. First, a branch hung from the 0-degree node and another from the mid node (19), which should sit at 45 degrees on the arc about the bend's centre, both joined with no unplaced or open-loop notes. Second, the same file with the bend radius set to 0, where the near tangent point, the branch ends, and the mid-node branch all move to the positions the 1.5 × 6.625 in radius gives.